A peer can make the XNTP receiver hold an unbounded amount of data out of order. It does this by sending every datagram except the next one in sequence, so memory grows until the gap is filled. The only limit now is how far ahead a sequence may be. That still lets one connection, or many connections on the same thread, pin a lot of memory. I want the out-of-order hold limited per receiver, by bytes and by datagram count, and across all receivers of a thread. Anything refused must still reach the receiver later through the normal loss report and resend, so the stream still completes.

Today `receive` drops a datagram only if it is malformed or its sequence is too far ahead of `nextSequence`. Anything else that is not the next one is put into `reassembly` and counted in `heldBytes`. The drain loop then subtracts each delivered or stale entry's buffer length. The far-ahead check bounds the sequence span, not the memory. A peer filling that span with full payloads while withholding sequence 0 makes the receiver hold all of it.

I'll add a refusal branch next to the far-ahead drop. It applies only to a datagram that is not `nextSequence` and not already in `reassembly`. It refuses when holding it would push `heldBytes` past `kMaxHeldBytes`, when `reassembly.size()` has reached `kMaxHeldDatagrams`, or when a thread-local running total plus the payload would exceed `kMaxHeldTotal`. The next-in-order datagram is always accepted, because it drains immediately and is what frees memory. A duplicate already held is let through to the existing emplace path, which discards it.

The key decision is what a refused datagram means to the sender. If I delete it but still call `recordArrival`, the feedback acknowledges it, and the sender never resends data the receiver no longer has. So I'll skip `recordArrival` for refused datagrams. They then show up as lost, and the sender sends them again once the gap is filled.

The thread-wide total is a thread_local counter, because receivers on one thread share one event loop's memory. It has to be kept exact at every point:
- incremented when a datagram is emplaced;
- decremented in the drain loop for every entry removed, whether delivered or stale;
- decremented by `heldBytes` in `reset`, which probably also runs on destruction.

Decrements are clamped with `std::min` so a mismatch cannot wrap the total. I'll also fold the two duplicated `heldBytes -=` branches into one subtraction before the in-order check. A static `heldTotal()` accessor lets tests read the total.

A test should check several things:
- Feeding sequences 1 onward with full payloads leaves `heldBytes` at or under the byte bound and within one payload of it.
- `heldTotal()` equals `heldBytes` for a single receiver.
- Tiny datagrams are capped by the datagram count bound.
- Refused indices are not marked received in `arrivals`.
- Filling sequence 0 delivers everything held up to the next gap.
- Other receivers holding close to the thread total leave the first only the remainder.
- Destroying those other receivers gives their share back to the total.